The C++ sources follow no single layout. Some functions open their brace on a new line and others on the same line. Trailing comments sit two spaces after the code in some places and one in others. Long argument lists and initializer lists break at different widths, and there are stray double blank lines. This affects the host readers, their benchmark helpers and the action code. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want every file brought to one consistent, tool-enforceable style, with no change in behaviour, so that later formatting runs leave the files untouched.

The benchmark helper builds a synthetic hex mesh of kCells cells per direction. It can write it as a .vtu in several encodings, and it has small helpers: base64, bytesOf, stream and writeVtu. None of that logic is wrong. What is off is the layout. Free functions such as mesh(), base64(), stream() and writeVtu() open their braces on their own line. The bytesOf template declaration is split over three lines. The kCells comment has two spaces before the //, and a double blank line follows the namespace opening. The connectivity insert and the XML header stream expression break at widths that no formatter would pick. The reader headers and the action code show the same mix: DecodeFault's constructor is split, aligned trailing comments are padded with two spaces, and single-statement ifs are wrapped.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. I could fix the few files that bother me by hand, but that drifts again. Running the project-wide formatter with one agreed set of rules fixes the cause. It also means the result is reproducible: anyone can rerun it and get the same bytes. So I reformat every affected file in one pass with a consistent rule set. That means attached braces for functions, one space before trailing comments, and short template headers kept on the declaration line. It also means a column limit of roughly 120, with continuation lines aligned to the opening bracket or brace.

This is whitespace-only, and I need to be careful that it stays so. In the hex connectivity insert, the eight ids must keep their exact order, because the VTK hexahedron (type 12) depends on it. Rewrapping moves line breaks but must not reorder elements. The XML header in writeVtu is built from adjacent string literals and a conditional compressor attribute. Splitting `<< ">\n<UnstructuredGrid>\n"` onto its own line leaves the emitted text identical. In the action code, the PICTURE parameter table goes to one entry per line. Its order matters if anything iterates it to build UI or defaults, so the order must remain exactly as it is. Collapsing the `if (value.empty()) throw ...` and `if (!api->hasObject(name)) throw ...` guards onto one line keeps the same single statement under the condition.

Comments are another edge case. Aligned trailing comments in XmlArray, XmlEntry, XmlDocument, ParseState and BinaryLayout get re-aligned with single-space padding. Their text must not change, and no comment may end up attached to a different member. The long one-line comment on stream() stays as written; I do not want the formatter reflowing prose.

Other than the sources themselves, the formatting rules probably need to live with the project. That way editors and any CI check pick them up, though that wiring still needs a look. It is also worth making sure there are no generated or vendored files in the formatted set, so third-party code keeps its own style.

For verification, the project must build cleanly and the existing reader and action tests must pass unchanged, since no semantics move. The most useful check is idempotence. Running the formatter again over the tree should produce no further changes, and a format-check step should pass. For extra confidence I would compare the benchmark's written .vtu files before and after for each Encoding. They should be byte-identical, which pins down that the mesh order and XML header text survived the rewrap.